When Kestrova shows an audio file, the live inputs are turned off for as long as the file is on screen. On Quit, the settings file can then be saved with that off state in place of the input the user had chosen. The next start comes up without the user's live input. Loading a file should never change the inputs written to the settings file.

When a file is shown, the live inputs are switched off. The settings written at Quit probably read the current input state rather than what the user asked for. The shown file's temporary state then overwrites the user's choice, here the "devtone" line in ~/.kestrova/kestrova_rc. I need to check how the save path gets the input list. I would rather save the user's chosen value, kept apart from the shown-file state, than turn the inputs back on before saving. Re-enabling at Quit could start a device just as the program exits, and it would not cover other save paths.

The test should run the real program with a 1-second 8000 Hz mono tone made by sox. It seeds the rc file with "devtone", starts with -debug and the file, and waits for the "read_audio_samples frames=8000 of 8000" line so the file is fully shown. It then closes the window through WM_DELETE and expects a clean exit with code 0. Finally it checks that the saved file still holds a line that is exactly "devtone".